Smooth JPEG thumbnails still come out slightly worse than reducing the whole picture in linear light, most visibly on camera photos. The reason is that libjpeg's scaled decode leaves only twice the target size before our filter takes over. Smooth reductions should match a full-picture linear-light reduction closely, including at mid-size boxes such as 100 pixels wide.

Right now startScaled walks libjpeg's n/8 scales and stops at the smallest one whose output is at least twice the target in each direction. If no scale qualifies, it decodes at full size. libjpeg's scaled IDCT reduces in sRGB and works block by block. At a factor of two, that first stage still does enough of the reduction to cost camera photos a little against a linear-light reduction of the whole picture. At three times the target it does not. So I raise the margin to three and give the factor a named constant with a comment explaining why. That keeps the condition and its documentation in step. The cost is some extra decoding work, which the SIMD pixel vectors in SmoothReducer should help pay for.

The caller in LoadScaledPicture needs a look too, so that it only runs ScalePicture after a smooth decode. A small target such as 31 wide still falls through to whatever scale qualifies, and a picture too small for any margin still decodes at full size. The test should tighten to a 100-wide box and require a mean difference under 1.6 at widths of 100 and up.